When the server stops, it leaves its shared memory segment behind on the machine, and if it fails partway through startup it also leaves the fabric view set. Each run of the serve command, and each fabric-loading test, therefore leaks a segment. Once the server has stopped, on any exit path, both should be gone, so repeated runs do not pile up stale system resources.

Today cmd_serve calls fabricClearView(instance) only on the normal path, after signals.wait() and srv.stop(). Any Failure thrown between starting the server and that point skips it. One example is view.publish() returning nonzero. The segment the server creates is never removed at all. Its key lives in part_vorel_glbl_array[getMySwitch()]->shm_key, which is server-side state, so I fetch it through srv.run() while the server is up. The segment only needs to live as long as its server. Processes still attached keep their mapping after removal, and a new server creates a fresh segment anyway, so removing it is harmless.

I'll use a small RAII guard declared before the Server, so its destructor runs after the Server is destroyed and covers both normal return and throw. It calls gshm_remove(key) when a key was recorded and fabricClearView when the view flag is set. Both are set only after srv.start() succeeds, so a failed start touches neither. Putting this in the Server destructor would tie it to the tool's view. The fixture that drives a Server directly would also need it. So the FabricServerLoad fixture records the key the same way and calls gshm_remove after server_.reset(). A test should check that no segment with that key remains after teardown.